The datafile manifest is read with its own stream-based file reader. That reader carries its own size limit, and the size a manifest line declares is converted into that reader's signed stream type, so a very large declared size may not act as an upper bound at all. The rest of the project reads whole files through one shared reader, and the manifest check should do the same. There is also no way to ask whether the manifest is intact and lists every one of a given set of files. A manifest that is cut off or has a malformed line should not count as listing anything.

Today `CheckAgainstManifest` reads the manifest and the datafile through a local `ReadFile`. That function opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, rejects anything negative or over the limit, and then reads the bytes. The limit is a `std::streamsize`. For the datafile it comes from `std::streamsize(size)`, where `size` is the unsigned long long parsed from the manifest line. A declared size above the signed range then turns into something other than the intended bound. This local reader also duplicates what the shared whole-file reader in `platform/RegularFile.h` already does. Replay loading and the container code are moving onto that reader as well.

I am dropping `ReadFile` and calling `ReadWholeFile` with a `uint64_t` limit. `kMaxManifestBytes` becomes `uint64_t`, and the parsed `size` goes in directly with no cast. I could widen the local helper instead, but that would keep a second reader whose behaviour can drift from the shared one. The shared one is probably also what decides what counts as a readable regular file, so I want one answer everywhere. `CheckAgainstManifest` otherwise keeps its logic: it finds the line by prefix, reads at most the declared size, and compares `ManifestLine(fileName, bytes)` with the line plus a newline.

The new need is a whole-manifest question: are all of these names listed, and is the manifest itself sound? `ManifestListsAll` reads the manifest under the same cap and refuses it if it is non-empty and does not end in a newline, since the last line was cut short. Every line must then parse as exactly three whitespace-separated fields: a name with no spaces, a decimal size, and eight hex digits. Any fourth field, or a malformed field, fails the whole check instead of being skipped. Only then do I look up the requested names in a set of the listed ones. Checking by name is enough here, because `CheckAgainstManifest` already covers content per file.

Several edge cases need care. A size field longer than 19 digits is refused, so that any accepted field still fits in 64 bits. The CRC must be exactly 8 characters. A blank line splits into no fields and so fails. An empty manifest lists nothing, which means it passes only for an empty request. A missing manifest, or one over the cap, gives false. The callers of this check and the header declaration still need a look.

Tests should cover each of these. A well-formed manifest should report its names as listed. Unlisted names, missing trailing newlines, extra fields, non-hex or short CRCs and over-long sizes should all be refused. I also want a declared size larger than the real file to differ even when the content agrees. The shipped-files test that cuts `chr.dat` and rewrites its manifest line to match should still end with the default character reported as not found.